The grid can snap items, but nothing shows where its points are. Users want a "表示 > グリッドを表示" toggle that draws the current grid as dots on the canvas. The choice should persist across sessions so editing sessions start as the user left them.

Today CGridSettings holds only the snap switch (gridOn, saved under "Grid" in "Settings"), the Alt state (altHeld) and the presets blob. It holds nothing about whether the grid is drawn. The menu command needs state that the canvas can read and that survives a restart. So I'm adding a separate latticeShown member next to gridOn rather than reusing gridOn. Snapping and showing are independent choices, and Alt already inverts gridOn while held, which must not make dots flicker. It loads from a new "GridShown" entry defaulting to 0, so existing profiles start hidden. A SaveLatticeShown method writes only that entry, so toggling the view does not rewrite the snap switch or the presets.

Elsewhere, the command handler flips the flag, saves it and broadcasts a notice so canvases repaint. OpenGridSettings sends the same notice because the spacing may change. The renderer paints the lattice after the background, clipped to the canvas. A test should check that the action starts unchecked, that dots appear at lattice points once it is toggled on, and that the choice is saved to and reloaded from the profile.